A shock-spectrum run cannot yet say which simple pulse its spectrum amounts to. Test engineers are used to stating shock requirements as a half-sine of a given peak and duration. When they analyse a record, they want the tool, on request, to fit an equivalent half-sine to each channel's pseudo-velocity spectrum. It should report the amplitude in G, and also in the record's unit when that unit is not G. It should also report the duration, the velocity change and the largest over-test together with its frequency. All of this should appear in run.json, in the summary line and in the summary table.

The header declares run.json's keys in the run_json_key namespace and describes the whole run in RunDescription. That struct holds the settings, an optional quality and the warnings. run_json_text writes them as requirement, quality and warnings. Nothing in it carries a fitted pulse. So even once the engine can fit a half-sine to the pseudo-velocity spectrum, the run record has nowhere to put the result. The run.json readers also have no key to look for.

I'll add a HalfSineDescription struct to this header, since RunDescription and ChannelResult will both hold one. It is already expressed in report units: amplitude_g always, plus optional amplitude_m_s2 and amplitude_ft_s2 that are set only when the record is in that unit. It also carries duration_ms, delta_v_m_s (2AT/π), max_overtest (defaulting to 1.0) and max_overtest_hz. I could store the raw fit (SI amplitude, seconds) and convert in each writer. However, the summary line, the JSON writer and the summary reader would then each repeat the G and unit conversions. A single half_sine_description conversion keeps them consistent. RunDescription gets an optional half_sine, and it stays null when the fit was not asked for. That follows the pattern quality already uses for "null without checks". I'll extend the comment on run_json_text to say so.

The new key names go into run_json_key in alphabetical order, as the list already is. The names are amplitude_g, amplitude_m_s2, amplitude_ft_s2, duration_ms, delta_v_m_s, half_sine, max_overtest and max_overtest_hz. The comment above the namespace says that renaming one there renames it for every reader, so the writer and the summary reader must both use these constants and not literals. I'm keeping duration_ms next to the existing duration_s. The half-sine's duration is naturally quoted in milliseconds, and the key's suffix already states the unit.

Other parts change with this. The JSON writer gains a half_sine_part that returns null when there is no fit and omits the absent unit amplitudes. The channel run fits the half-sine after the quality checks and before the requirement check. It passes the description into write_channel_tables and adds a grid warning when the lowest natural frequency lies above a fifth of 1/T. If every pseudo-velocity is at or below zero, no half-sine can envelope the spectrum. That becomes a new run failure, not a silent null. The summary line appends amplitude, duration and over-test. The summary reader pulls amplitude_g, duration_ms and max_overtest into three new CSV columns, and leaves them empty when half_sine is null. That still needs a check against how number_field treats null.

Tests should pin down several things. A run without the option writes "half_sine": null. A run in m/s² has amplitude_m_s2 and no amplitude_ft_s2, a run in ft/s² has the reverse, and a run in G has neither. delta_v_m_s equals 2AT/π computed from the SI amplitude and the duration in seconds. The summary CSV reads the three values back unchanged. The numbers should also survive the round trip, per the promise that JSON numbers read back as the same doubles.